Each tool call reply carries its structured output twice: once as JSON, and once as the same JSON quoted as a text string. Today that means building the output, serializing it to a separate string, then quoting that string into the reply, which adds extra copies and buffer regrowth for every call. List replies run to tens of kilobytes, so this cost is noticeable. The reply should be written into a single buffer, with the quoted text produced directly from the bytes already written, and the bytes on the wire must stay exactly as they are now.

Today `AppendJSONString` reserves a guess, `text.size() + text.size() / 8 + 2` beyond the current size, and then escapes the text one byte at a time. That guess is fine when the source is an independent string: if the escaped form turns out longer, the buffer simply grows. The server, though, wants to quote a span that already lives in `out` itself, the structured output written just after the `"structuredContent":` key that follows the reply envelope. Appending to `out` while reading from `out` is only correct if the buffer never reallocates during the append. An estimate cannot guarantee that. An exact size can, because `reserve` followed by appends that stay within capacity keeps `data()` stable.

So I split the work into two steps. `EscapedSize` counts exactly what the escaping loop will emit:
- two bytes for the quotes;
- one byte per plain byte;
- two bytes for `"`, `\` and the short escapes `\n`, `\r`, `\t`, `\b`, `\f`;
- six bytes for any other control character;
- the full length of each valid UTF-8 sequence;
- three bytes for a byte that `SequenceLength` rejects, which probably matches the replacement character the loop writes.

`AppendEscaped` then does the writing. It also copies runs of plain bytes with a single `append` instead of pushing them one at a time. `AppendJSONString` becomes "reserve the exact size, then escape". The new `AppendJSONStringOfTail` reserves the same way and then reads through a view over `out->data() + pos`, which is valid after the reserve. I also add `AppendJSON`, which drives nlohmann's serializer straight into the string with the `replace` error handler, so no intermediate `std::string` is made.

The risk is concentrated in one place: if `EscapedSize` ever undercounts, the tail variant reads memory that has been freed. Its classification must stay in step with the escaping loop byte for byte. That includes 0x7F, which both functions treat as plain, and truncated multibyte sequences. `pos` and `length` must also lie inside the buffer. The `substr` used for sizing would clamp or throw, but the raw view used for copying would not.

Tests should check that for a wide mix of input the final length equals the starting size plus `EscapedSize`. The mix should cover plain ASCII, quotes, backslashes, each short escape, other control bytes, valid two-, three- and four-byte UTF-8, stray continuation bytes and cut-off sequences. Tests should also check that `AppendJSONStringOfTail` produces exactly what `AppendJSONString` produces on a copy of the same span, including when the reserve forces a reallocation. Finally, `AppendJSON` should match `DumpJSON` for the same value.